When a writer is killed after moving the action log aside but before putting its new one in place, the log survives only in that writer's sibling file. It never comes back, because the lock file next to it looks like the log is already there. Also, a save can produce a file larger than the program will read back, which makes it unreadable. A left log should be restored. An oversized save should fail with a clear error and leave the existing file untouched.

Today `file_of_stem_present` treats any valid, non-folder, non-writer entry as the file if its name equals the stem or its `name_stem` equals the stem. For "actions.log", the "actions.lock" beside it has that same stem. The check therefore reports the file as present, and the sibling is left where it is. I'll keep the exact-stem match as it is, but reject a stem match when the rest of the name is ".lock". The comparison uses `ascii_iequals` so case is ignored. Since `name_stem` matched, taking the name from `stem.size()` onward gives just that extension. I'd rather not rule out every extension: the comment says a stem with an extension is exactly what a writer sibling's text may be.

For size, I'll add `write_file_within`. It refuses, with error code 0, any bytes longer than `largest`, and the message names the path and both sizes. Otherwise it calls `write_file_atomically`. I prefer this to checking at each caller. The log's `rewrite_file` will use it with `largest_log_to_read` and restore the untrimmed entries if the write fails. The append path needs its own bound that counts the extra line end. Tests should cover two things: a log left only in a dead process's sibling beside actions.lock is put back, and the next id follows its entries; and an oversized write is refused with the old file unchanged.